When the agent is configured with a CarpetaCSV folder that does not exist yet, it should work anyway. Today the navigator tests create that folder themselves before configuring the agent, so they never exercise a fresh install where the folder is missing. The agent should create the folder itself, and the tests should prove it by no longer preparing it. A JavaScript snippet in the unknown-printer test should also keep working if that page runs more scripts afterwards.

In initTestCase, TstNavegador creates m_datos' "csv" subfolder with QDir().mkpath before calling m_agente.Configurar with CarpetaCSV pointing at it. That masks the real situation, where the operator names a folder that is not there yet. The agent is expected to create it, probably when it applies the configuration or before the first CSV write; I still need to check where that belongs on the agent side. In the test I drop the mkpath and leave a comment saying the agent makes the folder, so any later test that writes a CSV fails if the agent does not. Edge cases on the agent side: the configured value ends with a trailing slash, which the test keeps in its Configurar string, and nested missing parents, which mkpath-style creation should handle. A test should pin down that the folder exists after configuration, or at least after the first export, without the test having created it.

In impresoraDesconocida, the snippet passed to m_navegador.Evaluar declares `const s` at the page's top level. If another evaluation in the same page declares `s` again, it can fail with a redeclaration error, which makes the test fragile as more scripts are added. I wrap the snippet in an arrow function that runs at once. That keeps `s` local, and the snippet still adds the 'Cocina-Ñandú' option and selects it. Renaming the variable would only postpone the clash. Because of the wrapper, Evaluar now gets undefined back instead of the assigned string, but that result is not compared here, so the check that follows is unaffected.